A channel detector either hands on what it produces (log lines, finished measurements, detection reports) straight away, or holds it for the worker to release after the lane's channel. Today that choice is a flag that the detector checks separately in every place that emits something, and the worker toggles it in more than one spot. Adding a new kind of output, or forgetting one check, can send something out of order. I want the destination to be one explicit choice that the worker makes per visit, with identical ordering and release behaviour.

Right now ChannelDetector keeps sink_, hook_, a HeldEffects held_ and a holding_ bool. Four places branch on holding_. RecordSink::store sends a measurement to held_ or to sink_. on_detection queues a HeldDetection or calls hook_ with the station. read_window and process_window pass &held_ or nullptr to ScopedLogHold. release_held then replays held_ into sink_ and hook_. On the Worker side, visit calls set_holding in two branches, and release_held clears the flag and releases. The holding mode is one decision spread across every emitter, and the detector keeps sink_ and hook_ both to hand things on directly and to replay into them.

I want a single output object that the detector writes into. There are two of these: a direct one built from the sink and hook, and a held one that can release into the direct one. The detector gets a pointer to the output in use, and every emitter writes through that pointer without branching. The log hold comes from the output itself. The detection report carries the station, so the held output no longer needs the detector to fill it in. A flag inside one combined object would still put the branch back into each emitter, so I prefer swapping the pointer. The Worker gets a small hold() helper that points the detector at its held output and records it. Its release_held releases held into direct and then switches the output back.

The subtle case is open measurements. The chain receives a MeasurementSink once and keeps it across visits, and a measurement may open while held and finish on a direct visit, or the reverse. So the chain cannot get either concrete output. It gets a forwarding sink that always goes to whatever output_ points at when store is called. DetectionHook probably moves to the new channel_output header, because the constructor still takes one. finish_open_measurements still needs a look to confirm it reaches the sink only through the chain, so it follows the current output.

Tests should cover several things. A held visit releases measurements, detections and log lines in their original order and only on release. A measurement opened during a held visit and finished during a direct one lands directly. A visit without a lane goes straight to the sink and hook. After release, the detector is back on its direct output.